Every window test class repeats the same setup. Each one gives itself its own home folder so no user configuration file is read, makes a folder for test files, and builds a fresh window for each test. Each also repeats the same accessors and PDF-making helper. The preview pane, run and settings tests have drifted into copies of one another. That setup should be written once and shared, so new window tests stay short and behave the same way.

Today the preview pane test holds its own QTemporaryDir home_, a TempDir for files_, and a WindowUnderTest in ui_. In initTestCase it points HOME at the temporary folder. In init it builds a fresh TempDir and window, and cleanup resets both in order. It also defines window(), effects(), and a pdf(name, pages) helper that builds a PDF with PdfBuilder. The run test and the settings column test hold the same members and the same slot bodies nearly word for word. I want that in one fixture class beside WindowUnderTest in the shared window test header. It will have use_own_home, open_window and close_window, plus window(), effects() and pdf(name, pages). The members stay protected, because tests still reach ui_, files_ and home_ directly.

I inherit privately from the fixture alongside QObject instead of holding a member. That keeps calls like window() and ui_->root unchanged, and private inheritance keeps the helpers out of the test's public face. The helpers are ordinary methods, not slots, so Qt Test will not run them as test functions. Each class keeps its own extras. The preview pane still resizes root to 1400 by 900, the run test waits for processing to end before closing, and the settings test removes its config file after closing. The run test's one-page pdf(name) must now call WindowFixture::pdf explicitly, because its own overload hides the base one. The tests should behave exactly as before, with every existing case still passing.